The tests for the name-list draw window still speak the program's old vocabulary. Windows are picked out by numbered form identifiers like Form2 and Form4. Whether the name list is loaded is read from a raw integer flag in a shared program state. Headers are included from the old draw/ and app/ paths. The source tree now sits under ui/, windows are addressed by what they are, and that shared state is being taken apart. These tests need to follow so they keep building and read in terms of behaviour. They must still check exactly what they check today.

Right now this test file opens the draw through the main window's Command5. It then reaches the launcher with loadedAs<DrawLauncher>(FormId::Form2) and the name-list window with loadedAs<NameListDraw>(FormId::Form4). At three points it asserts that t.program->state().NameListLoaded is 0 or 1: in the shared idle check, right after a round starts, and after the round is saved. The closing test confirms the window is gone with isLoaded(FormId::Form4). Every one of these depends on the numbered form ids or on one public state struct, and both are being retired across the program.

For the window lookups I use WindowKind::DrawLauncher and WindowKind::NameListDraw. The other tests moving alongside this one use that enum the same way, with WindowKind::EnlargedCountdown and WindowKind::InstructionPlayer. The loaded flag is the harder part. I could keep reading it through some accessor on the program, the way the enlarged-window test moves to enlargedNotice(). But whether this window has its list loaded is really the window's own business. So I ask w->isListLoaded() and assert it true or false. That accessor has to exist on NameListDraw, and I still need to check that it reports the same thing NameListLoaded did at each of the three points.

One edge case is that w is fetched only in open(). The idle helper dereferences it, so it has to be called after open(), as it is now. In the closing test the window is unloaded, so I keep that check on the program's isLoaded with the new kind rather than going through w. The include paths become ui/draw/NameListDraw.h, ui/main/MainWindow.h and ui/draw/DrawLauncher.h. platform/Timer.h and support/TestProgram.h stay where they are.

The assertions themselves should not change in meaning. Across a round of three, each name is drawn once. Label3 reads "3" and Label5 reads "1" at the start. The list counts as loaded while the round runs and as not loaded after the single save, and the saved order matches the draw order. Closing the window mid-round keeps the draws, brings back the main window with Timer2 enabled, and leaves the name-list window unloaded.